The spell-data and score-data code each keep their own private copies of little-endian 32-bit read/write helpers, and the spell code also has its own line reader with a fixed cap. These duplicates drift apart in form and cannot be reused or tested. The shared file-helper module should offer line reading and little-endian field access so every binary or text loader uses one tested implementation.

Today the spell code has anonymous-namespace Put32/Get32 and a ReadLine that caps at its own kLineMax. The score code defines a second Put32 (four explicit byte stores) and an identical Get32. Neither file includes the file-helper header yet, but that module already holds the shared helpers for paths and dates, so it is the natural home. I move ReadLine there with the cap as a parameter, not a constant, since only the caller knows its limit. Then the spell loader passes kLineMax. I also add 32-bit and 16-bit get/put in little-endian order. The 16-bit pair is there because the score entry's stage field is packed by hand, though those byte lines can stay as they are for now. Callers switch to the shared names and include the header.

The line reader's behaviour must not change. It strips a trailing '\r' only once, so a doubled CR keeps one. A lone CR inside a line stays. The part of an over-long line past the cap is dropped rather than coming back as a new line. A final line with no line end still counts. At EOF it returns false with the line cleared. Tests should pin all of these with a small cap. They should also pin that the byte order is low byte first, that neighbouring bytes stay untouched, and that values with high bits set survive a round trip.